Sizes from the game service's answer are read loosely today. A negative number is taken as a size, and a huge or odd size is turned into whole bytes without any bound. The game_exe check also lets through device names such as NUL.exe and names with a trailing dot or blank. Sizes should be real byte counts, and bad ones should be logged. Each part of game_exe should be one plain file name inside the install folder.

ParsePackageSize now accepts a leading '-' and hands the text to strtoll. It returns 0 without any log line for text it cannot read, and "-5" comes back as -5. In RunGameData, package.size is a double that goes to long long through a plain static_cast. A NaN or a value at or above 2^63 has no defined result there. I want to keep ParsePackageSize returning double, since the package size is a double. The parser will accept digits only and check that strtoll reports no errno and reads to the end. Anything else logs a line and counts as 0; the empty text stays silent. I will also add a small helper that turns the double into whole bytes: 0 for anything not above 0 (NaN included), INT64_MAX from 2^63 up, and truncation otherwise. RunGameData will use it.

IsSafeGameExePath checks the first character, the control and reserved characters, and parts made only of dots and blanks, all by itself. I will run each part between separators through IsSafeFileName instead. A leading separator gives an empty first part, which IsSafeFileName refuses, and ':' still rules out a drive. Device names and trailing dots or blanks are then refused too. Tests should cover "-1", "+5", INT64_MAX and the value one past it, NaN, 2^63, and game_exe values like "bin\CON", "NUL.exe" and "Game.exe.". The header comments need updating to match.